The same whitespace-trimming helper is copied into several source files. The device-ID code has its own `strip`, and the browser-session code has an identical `trim`. Tests repeat small helpers too, such as the one that reads log lines recorded since a mark. These copies can drift apart, and the next file that needs trimming will probably add another. I want one shared trim used everywhere in the core, with exactly the current behaviour. I also want the touched files brought in line with our formatting so that long lines and one-line function bodies stop standing out.

In the device-ID code, `segunda_linea` splits command output on '\n' and returns the second line through a file-local `strip`. Windows `wmic` output uses "\r\n", so that trimming is what removes the trailing '\r' and the padding. It matters for the hardware text: the existing test expects "BFEBFBFF000906EA-PF1ABCDE-S3Z1NB0K" from "\r\n"-terminated output. The browser-session file has a `trim` with the same body and the same character set (blank, tab, CR, LF, FF, VT). Neither copy is wrong; they are simply duplicates.

I'll add a small header in the app layer with an inline `velmora::trim`. It takes a `std::string_view` and returns a `std::string`, so existing callers passing `std::string` compile unchanged. A separate .cpp seems unnecessary for something this small. I won't keep the name `strip` as an alias, because one name is the point. The browser-session file must lose its local `trim`; otherwise the unqualified calls there would probably clash with the shared one. Both files then include the header. `valid_utf8` stays as it is, still comparing `console_safe(s)` to `s`, and only its layout changes. The test file's `log_since` moves behind a shared test-support header and is pulled in with a using-declaration. I still need to check that the support file's version keeps the same `substr(11)` slicing of `copiar_error_log()` entries.

Behaviour must match exactly. An all-whitespace string still returns empty. Interior whitespace is kept. Only the same six characters are stripped at each end. `segunda_linea` still throws "list index out of range" when there are fewer than two lines, and the single-line Windows case still falls back to the node. Trimming happens after the split, so a "\r" before each "\n" disappears as before.

While touching these files, I'll also rewrap long lines: the `wmic` calls, the `push_back` in the split loop, and the `system_profiler` call. I'll also expand one-line bodies such as `get_device_id()` and the session destructor. None of this changes logic. The existing per-platform DeviceId cases already pin the trimming, especially the Windows "\r\n" case. A direct test of `trim` on CR/LF padding, all-blank input and interior spaces would guard the shared helper itself.